The simulator's saved-game loader opens whatever path it is given. A FIFO or device can leave it waiting, and a folder gives a confusing read error. It should read only regular files. Anything else should be refused at once with a clear message saying the path is not a regular file and nothing was read. A missing or unreadable file should still report that the saved game cannot be opened, and an oversized file should still be rejected.

Today LoadGameFile opens the path with an ifstream and reads 4096-byte chunks until the text passes kMaxSavedGameBytes or the stream ends. It never checks what kind of file the path names, so a FIFO or character device can block it. The flow side's loader already checked is_regular_file, but in its own private ReadFileBytes. The project now has one shared reader, ReadRegularFile in flow/safe_file.h, so the simulator should use it too.

I read with a cap of kMaxSavedGameBytes + 1. That keeps the old behaviour where the parser, probably by looking at the length, can tell that a file is too large without holding all of it. I then branch on the outcome. NotRegular throws "'path' is not a regular file; nothing was read.", which matches the wording of the new write-side refusals. Any other outcome that is not Done throws the existing "Cannot open the saved game" message. That means the separate "Cannot read" message for a stream that went bad is gone and folds into the open failure. The fstream include can go.

While here, I rename ParseCount's lower-bound parameter from lowest to least. This is cosmetic only; the range message reads the same.

Tests should cover these cases:
- A FIFO path returns the not-regular error immediately and does not hang.
- A folder gets the same not-regular message.
- A missing path gets "Cannot open".
- A file just over the limit is still rejected by ParseSavedGame.
- A valid file still loads.